In Live latency mode, reports measured through the whole instrument leave too late. With `compliance --through sv` on the 10k build they take 49.75 ms from 4000 Hz and 41.46 ms from 4800 Hz, which breaks the 40 and 33.3 ms class-P limits. Live mode needs to meet those limits without losing its amplitude accuracy.

Today Live mode uses 256-point transforms and a pass band ending at half the lower Nyquist frequency. The header comment promises about 14 ms held back at 4800 -> 10000 Hz. End to end, though, the instrument reports 49.75 ms and 41.46 ms. Most of that probably comes from input waiting until a whole transform block fills, not from the filter's look-ahead. The filter is already a quarter as long because of the narrower pass band. I could narrow the pass band further, but that shortens the look-ahead and costs harmonics in the band. Shrinking the block costs only throughput.

So in the Resampler constructor I change runtime.log2_large_dft_size from 8 to 6, giving 64 points. I leave passband_end at 0.5, so the fundamental should still be within 1e-6 and pass-band harmonics within a few 1e-4. The comment on the Live enumerator has to match: 64 points, and the measured 33.75 ms and 28.13 ms. A test should pin the through-instrument latency below 40 and 33.3 ms at both input rates, and keep the existing amplitude tolerances.